When `recover --to` is given a drive-letter destination such as F:\Recovered, or a relative path such as Recovered or ./out/found, the command accepts it. The result is a folder of that name wherever the program happens to run. Such destinations should be refused up front, with exit code 3 and a message asking for an absolute path.

Right now Recover searches the volume first and hands the destination to the recovery as typed. A destination that turns out to be a file gets refused, with "destination folder cannot be used". A Windows-style drive letter or a relative path passes through and probably gets created relative to the working directory on the host. I want a check on whether the path is absolute, run before the search so nobody waits through a scan just to be refused. It should refuse with kExitRefused and a message that includes "absolute path" and suggests starting with "/". The fuller usability check can stay with the recovery itself, which already reports the system's reason.

In the RefusalsAndTheirExitCodes table I'll pin three cases: a drive-letter form "F:\\Recovered", a bare "Recovered", and "./out/found". Each should exit 3 with "absolute path" in the message. That last case matters because a leading dot still counts as relative. The existing not-a-folder case should keep its own message.